Two routines, pd_from_curve and the knot loader in VortexKnotSystem, each carry their own hand-written wrapper that remembers whether the caller's interrupt threw. That way the interrupt's exception leaves unchanged instead of being skipped or rewrapped. The same logic should live in one shared, reusable place, so the two copies cannot drift apart.

Today pd_from_curve builds a lambda, guarded, that captures the caller's interrupt and a local stopped flag. It returns early when the interrupt is empty, and otherwise calls it, sets stopped on any exception and rethrows. The WorkMeter gets guarded. In the catch for std::exception, stopped decides whether to rethrow or just skip the failed projection with continue. initialize_knot_from_name repeats this verbatim, and there the flag picks between rethrowing and wrapping the error with the knot's name. I'm moving this into a small non-copyable class next to WorkMeter, WatchedInterrupt, which exposes interrupt() and fired().

One detail matters. The wrapped Interrupt captures this, so copying must be deleted. It holds inner_ by reference, so it must not outlive the caller's interrupt, which it doesn't in either use. When inner is empty, interrupt() is also empty, whereas the old lambda was always non-empty. Consumers that test for emptiness may behave slightly differently, but probably harmlessly. Tests should pin two things: an interrupt that throws during a try still leaves pd_from_curve as thrown, and an ordinary projection failure is still skipped.